Tableau text fields keep stray control characters from the file. For example, a command line ended by CR CR LF keeps a trailing CR. That CR is lost on the next save, so the tableau does not read back the same. It also goes to the wire as an extra empty line. Control characters in text fields should become blanks, just as list lines already clean them.

CleanListLine already does this cleaning for list lines. It cuts the line to MaxListLineChars, sets *cut when the line was longer, and turns every character below 32 other than tab, plus 127, into a space. The predicate sits in a local isStrayControl helper. The tableau parser has the same need but reads its fields raw. Rather than copy that loop, I move it into the common texttrim code as BlankControls, which takes a QString by value and returns it blanked. CleanListLine then just returns BlankControls of the cut line, and its *cut logic stays as it is. The tableau field reader gets a text() accessor that applies the same call.

Only the text fields go through text(): command, the three captions, icon and hint. Axis is still trimmed and parsed as before. Tab is kept, and each control becomes one blank, so lengths do not change. Backslash replacement in the icon path still happens after the blanking. A test should write a file with a CR CR LF end and with NUL, ETX, tab and DEL in a caption. It should check that the command reads "1 nm " and the caption reads "A  \tB ", then save the tableau and check that it reads back equal. The header comment on ParseTableau needs a note on this behaviour.